The search window currently lists documents that match any word of the query. There is no way to ask for only the documents that hold every word. Users want an "All words" option beside the query box. Page links to later result pages should keep the choice that was in force when Search was pressed, and the option should be remembered between sessions.

The view interface, SearchWindowView, covers the history, the query text, page writing and errors, but it has nothing for a query option. So the window has no checkbox state for SearchWindowLogic to read. I need an AllWords getter and a SetAllWords setter on the interface. The Qt form and the test fake then have to implement both. RestoreProperties sets the box from stored settings, and FormClose writes its current state back.

For the search itself I could read the box live whenever a page renders. That goes wrong if the user clicks the box and then follows a page link: page 2 would answer a different query than page 1. So I keep an all_words_ member that is set only in searchbClick. RenderPage passes that member to the index before building the page.

The tests should cover three things. First, the flag survives a restart. Second, a two-word query finds fewer documents when the box is checked. Third, unchecking the box and then clicking a page link still shows the checked count.